The fur renderer keeps two versions of the same mesh: the fur mesh's per-triangle records, and an indexed copy that the mesh buffers rebuild from those records on every upload. The skin draws from the indexed copy. The fins, the posed fins, the generator seeding and the comb refresh all still read the records, and freshly painted combs have to be copied across by hand. Every consumer should read the one indexed mesh that the fur mesh already holds as drawn. That way the drawing path, fins, animation and reference passes cannot drift apart, and the conversion is not repeated.

Right now buildMeshBuffers calls buildIndexedMesh on furMesh->records and keeps the result in buffers.mesh, which exists mainly so that painted combs can be copied in later. The rest of this file works in terms of records. buildFinGeometry takes the whole FurMesh. The posed path hands animation.records and recordCount to poseFinPlanes and layOutFins, plus a separate indices pointer to find each corner's extras. drawMeshFins reseeds with recordCount - 1 and replays drawsInLastRecord draws. refreshMeshCombs walks every record corner and writes its comb into the indexed vertex. It only does that when the index count equals three times recordCount, a guard that exists only because the two representations can fall out of step.

The fur mesh now carries its indexed form as drawn, so I will point everything here at that. buildMeshBuffers uploads from it directly and no longer owns a copy, which lets the mesh member leave MeshBuffers. buildFinGeometry takes the IndexedMesh. prepareMeshAnimation takes only the FurMesh and reads the drawn mesh itself, so the animation no longer keeps records, and poseFinPlanes takes the posed vertices and the shared indices. I considered keeping a records-based overload of layOutFins beside the indexed one. I will fold both into a single function over vertices and indices with an optional extras pointer: nullptr at rest, the pose's extras when posed. The posed vertices share the rest indices, so one routine covers both. I also don't need a separate indices pointer just to reach per-vertex extras.

refreshMeshCombs becomes much smaller. With no second copy there is nothing to copy into, so the record loop and the size guard both go, and what stays is the step that pushes the rest combs into the posed animation when its rest size still matches the vertex count. This depends on the painting code writing combs into the drawn mesh's vertices. I still need to check that it does, because otherwise combs would silently stop updating.

For the generator, seeding moves from recordCount - 1 to triangleCount() - 1, and the replay count is renamed drawsInLastTriangle. The old early return on recordCount == 0 goes away. An empty mesh builds no fins, so the empty check on buffers.fins.fins already returns before triangleCount() - 1 could wrap around as an unsigned value. The fin order and numbering have to stay exactly as before: three fins per triangle on edges 0→1, 1→2 and 2→0, reseeded with the triangle's index. The reference path depends on this.

Other places need the same treatment. The fin header's declarations change, and its comments should say triangle instead of record. The rig-posing benchmark should stop building its own indexed mesh and call the one-argument prepareMeshAnimation. The reference passes, meaning the display list and the one-by-one fin pass, should walk the drawn mesh's corners so that they are compared against the same data the fast path draws.

Tests should check several things. Fin quads laid out at rest and when posed should match the reference pass fin for fin, including texture offsets. The generator state left after drawMeshFins should equal what drawing every fin one at a time after reseeding per triangle would leave, since the hair patch draws next without reseeding. Painting combs and calling refreshMeshCombs should update the uploaded combs and, when posed, the animation's rest combs. An empty or absent mesh should draw nothing and should not touch the generator with a wrapped seed.